Reloading the settings while the device is running (tavrod on SIGHUP, or another process starting) briefly puts every setting back to its default before the file's values are written again. A pass running at that moment can calibrate with the wrong pixel size or screen width. Other readers must see each setting either as it was or as it becomes, never a default in between. Separately, a hand-written settings file without the XML declaration line is silently ignored, and a file lacking the Settings element falls back to defaults without any message. The first should be read and the second reported.

Today ReadSettings works directly on the shared record. It calls StoreDefaults(r), copies the default menu path into r.TavroMenuPath, parses the file, and then calls StoreSetting(r, ...) for each key the file holds. Because the record is shared memory that running passes read, there is a window during every reload where Cpixel, XcalScreen, SleepingFactor and the rest sit at their defaults. Any pass reading in that window picks up a value the user never set. The parse-failure path writes defaults into r in the same direct way.

The fix is to build the new settings off to the side. I copy the current record into a heap-allocated SharedDeviceState, apply the defaults and the file's keys to that copy, and publish the result once at the end. Allocating on the heap with make_unique avoids putting a probably large struct on the stack. Starting the copy from r rather than from zero means any field I don't publish simply stays as it is.

Publishing should not be a single memcpy of the whole struct. That would also overwrite whatever non-setting runtime state lives in the record with a stale snapshot. It would also rewrite every setting, including those that have not changed. So I walk kSettingKeys instead and handle each type on its own terms. Double, Int and Flag fields are compared and assigned only when they differ. Text fields are compared with memcmp over key.size and memcpy'd only on a difference. An unchanged setting is then never touched, and a reload of the same file performs no writes at all. A changed numeric field is a single aligned store, so a reader sees either the old or the new value. A changed text field can still be read part-way through its copy, but only when the user actually changed it. The parse-failure branch publishes the staged defaults too, since values from a broken document are not trusted.

The second problem is in how the Settings element is found. Without the XML declaration, the parser returns the root element itself as the document, so getChildNode("QuorVel") comes back empty. Settings is then empty, every lookup yields nothing, and the defaults win silently. When that lookup is empty and the document's own name matches QuorVel case-insensitively (strcasecmp, checking getName for null first), I treat the document as the root. If Settings is still empty after that, I report through SettingsProblem that the file has no Quorvel/Settings element and is running on the defaults. The loop over keys can stay as it is, because an empty node just yields no text.

The include list needs <strings.h> for strcasecmp and <memory> for make_unique. NoteSettingsLoaded keeps its two call sites unchanged.

The tests should pin down two things. First, a file with a CPixel of 2.5 and no declaration must load 2.5 and produce no "no Quorvel/Settings element" message. A declared file whose element is misspelled Setting must give the default CPixel of 1.0 and log the message in full. Second, I need a reload test. It starts with CPixel 2.5, XcalScreen 1920 and Sleepingfactor 45, then runs a reader thread that loads those fields atomically while ReadSettings runs 300 times. The reader must never see anything else, and SleepingFactor must still be 45 at the end.